The worker-thread machinery behind long database jobs lives inside the progress-window code. Starting the thread, sharing progress and cancellation, waiting quietly at first, then waiting while the window is up are all bound to that one function. Nothing else can run database work on a worker the same way. The database object also has no way to say which thread may use its single connection. I want that thread handling to be a reusable piece of its own, with the progress window built on top of it and behaving exactly as before, so debug builds can check connection use.

Today runOnWorker does everything itself. It makes a shared JobState of atomics (done, total, cancelled, ended) and builds a Report lambda that stores progress and returns false once the operator cancelled. It creates a QThread that runs the work and then sets ended. It then spins a QEventLoop that excludes user input until the thread finishes or the quiet timer fires. If the work has not ended by then, it shows the dialog, polls progress every 100 ms, runs the loop again with input allowed, and finally joins the thread. That is correct, but none of it can be reused. The database also cannot tell that its connection was lent to another thread, because the lending is hidden in this function.

I am moving the thread, the shared state and both kinds of waiting into a WorkerJob type in common/WorkerJob.h. It offers start, waitQuietly(ms) returning whether the work already ended, cancel returning true only on the first call, done and total for the poll, and waitToEnd. BackgroundJob::Report becomes WorkerJob::Report, so callers that pass a report keep the same signature. runOnWorker then shrinks to dialog setup. Start the job, return early if the quiet wait saw it end, and otherwise show the dialog, poll and wait to the end. I could wrap the old lambdas in a helper local to this file, but the database header needs to name the lending party in its comment and its debug check. So the type has to be shared.

The edge cases have to keep holding. During the quiet wait, user input must still be excluded, so no second job or stray click gets in before the window exists. waitToEnd must run an event loop that accepts input so the cancel button and Escape reach the dialog. It must not return until the thread has really finished and been joined, because the work may hold references to the caller's stack. Pressing cancel twice must not relabel the dialog twice, which is why cancel reports whether it newly cancelled. The old guarantee that ended is set before the finished signal goes out must also be kept, so a fast job never shows a dialog.

Alongside this, the database class gains a debug check that the connection is used only by its owning thread or by the worker it is lent to. That check needs the lending to be recorded, probably by WorkerJob. The Status to Outcome<> rename in the backup flows and the database API travels with this, and callers now use diagnostic() instead of error().

Tests for WorkerJob should pin down several things. A quick job makes waitQuietly return true. Progress reported from the worker is visible through done and total. cancel returns true once and then false, and the report returns false after a cancel. waitToEnd returns only once the thread has stopped. A debug test should show that using the connection from an unrelated thread trips the check.